The screen and report tests repeat the same checks and setup in several places, so one wording or layout tweak breaks many tests at once. Each test should pin only what its name promises, with shared setup kept in one place.

Today FiguresTitleFooterAndSchematicValues sets CapacitorQ to 2000 and asserts every row of the figures panel at fixed grid points: both bandedges, the toroid Al line, the turns of L1 and L2, and the inductor and capacitor Q lines. That exact text is brittle. Any change to spacing, units or row positions in that panel breaks a test whose real concern is the title, the footer and the schematic part values. The screen tests have the same problem. Each builds its own session, temp dir, scripted dialogs and ScreenManager, and some assert worst-case label visibility and widget enabled states that belong to other tests.

In this file I keep one figures row, the lower bandedge at (9000, 2000), so the test still proves the panel is drawn at the right place. I drop the CapacitorQ setup, since nothing checks it any more. The title, footer and the part value/designator rows stay. Before deleting the other rows I need to confirm that something else pins the figures text, probably a test aimed at that panel. Otherwise that coverage is lost. Elsewhere, the screen tests switch to a shared DesignScreen fixture.